When the first instance of the program is running, a timer fires every two seconds for its whole lifetime to retry listening on the local server name. It does this even when listening has already succeeded. That needlessly wakes an otherwise idle program. The retry should only run while the instance is not yet listening.

In tryListen, the first instance calls m_server.listen(m_serverName) and ignores the result. It then always starts m_listenCheck at 2000 ms. listenAgain tries to listen again only when m_first is true and the server is not listening. Once listening succeeds, the timer keeps firing forever and does nothing useful, but it still wakes the process every two seconds. The fix is to use the return value of listen: start the timer only if the first attempt fails. In listenAgain, stop the timer as soon as isListening() reports true. This covers both a later retry succeeding and the server already listening for some other reason. I keep the UniqueConnection connect as it is.

There is an edge case: if another instance holds the name for good, the timer keeps retrying, the same as today. A test should check that the timer is inactive after a successful first listen, that it is active after a failed one, and that it stops once a retry succeeds.